Several long statements in the sources break in awkward places, and some run past the line width the project's formatter now uses. One case is the countdown sample errand in the screenshot helper. This makes the code harder to read and shows up as noise in the formatter check. The sources should be reformatted consistently so they read cleanly and pass the formatting check.

In takeErrandScreenshots, the second sample errand builds its text from three parts joined with the plus operator: the countdown prefix literal, the exam date formatted as "yyyy/MM/dd", and the closing "#です" literal. The current wrapping keeps the prefix and the date on the first line and pushes the closing literal alone onto a continuation line. That first line probably runs past the narrower column limit the formatter now applies. I plan to break after the first operator so the date call and the closing literal share the continuation line. This matches how the formatter now wraps similar concatenations elsewhere, such as the error message in appendErrandLog.

This is whitespace only. The string that gets built, the colour arguments 0xFFFFFF and 0x803000, and the trailing 0 stay exactly the same, so the screenshot output cannot change. No new test is needed. Running the formatter check over the tree should show this file and the others as clean.